When someone makes a support file and chooses to send the News Database, the copy of a large database can take a long time. During that time the support file window is stuck inside a single click handler, and the run waits for the copy to finish. Pressing Stop only lets the copy wind down through a polling hook that the copy checks now and then. The copy should be made while the program goes on. Stop should end the run at once and go on without the copy. Closing the window or ending the run must not leave a copy writing into a removed folder.

Today AddContents does all of its work in one blocking call and returns whether the package may be built. When SendDatabase is chosen, it makes the database copy on a worker while it waits for that worker, asking the public KeepGoing function whether to continue. The form builds a SupportPackageContents on the stack in cmdMakeFile_Click and sets KeepGoing to read bStopRequested. A local BackToIdle struct restores the controls when the handler's scope ends. So the entire run is tied to one stack frame. Stop can only take effect at the points where the copy polls, and nothing that follows can happen until the copy returns.

I am changing AddContents to report through a `done` callback. It calls that callback straight away when nothing needs copying. Otherwise the database copy starts detached, and `done` runs later on this thread once the copy is in. The cart transport files come last, so I am moving them into addCarts, which runs after the copy follows up. A shared atomic flag, copyStop_, tells the thread to end. afterCopy_ holds whatever comes next and is cleared once it has run. Stop sets the flag and queues a zero-delay singleShot that calls afterCopy_(false, true). It only does that if afterCopy_ is still set and copyStop_ is still the same run's flag, because the copy's own answer may have arrived first. Deferring the call keeps the continuation from running inside cmdStop_Click. I use answers_ as a QObject context for queued answers so that they are dropped once the object is gone. The destructor sets the stop flag before CleanUp. folder_ becomes a shared_ptr, so a copy thread that is still running can keep the temporary folder alive until it lets go. That way CleanUp does not pull the folder out from under it. I prefer this to keeping the worker wait with its polling, because the wait is exactly what blocks the run.

On the form side, contents_ becomes a member. The run is split into startRun, contentsAdded and backToIdle. backToIdle is guarded by bMakingFile, so it does its work only once. contentsAdded uses a qScopeGuard so that every way the run can end returns the form to idle. cmdStop_Click calls contents_->Stop(). Other uses of WorkerWait in the statistics code change alongside this. Those should probably be checked for a similar detached pattern.

Tests should cover several things. `done` should fire synchronously when no copy is made. It should fire exactly once when the copy finishes normally. After Stop, it should fire with stopping honoured even if the copy completed in the meantime, and it should not fire a second time. Destroying the object while a copy runs must not invoke `done`, and the folder should be removed only once the thread has released it. A failed cart transport file should still give false.